Contacts now carry groups, which come from vCard CATEGORIES, but the vCard fuzz target does not look at them. For any input bytes, each group the reader gives should be well-formed UTF-8 and not blank. The target should check this, so a reader bug here cannot slip past unseen.

The fuzz target reads arbitrary bytes with the vCard reader. For each entry it checks that the address is usable and that the name and greeting fields are valid UTF-8. Then it writes the book's own file and checks that the file folds correctly, reads back as the same entries and is rewritten byte for byte the same. The new `groups` vector on `Contact` gets no per-entry check of its own. The round trip compares whole entries, so it probably covers groups that survive writing, but it cannot catch a group that is malformed yet stable. A blank name, or invalid UTF-8 from a quoted-printable or Windows-1250 path, would be stable in that way.

I add one loop over `contact.groups` next to the text-field checks. It requires `IsValidUtf8` and a non-empty `TrimText` result. Trimming matters because the unit test " Zákazníci , ,Výbor" expects the whitespace-only item to be dropped. A plain emptiness check would let a name made only of spaces pass. The header comment should also name the "no blank group" property.

I leave the each-once uniqueness out of the fuzz check. The unit tests cover it, and the comment lists only blank groups.